Error messages from the A/B comparison's option reading quote bad values with the report layer's printable helper. The rest of the A/B code is moving to the comparison-output helpers for this. An option value with control characters should be shown the same way everywhere.

Today `quoted` in the option reader wraps text in single quotes after passing it through `report::printable`. The ab command's `named`, the slice runner's `last_words`, and another A/B source file's `named` all use that same call. They are all switching to `compare_output::printable_text`, which the comparison outputs now share. If the option reader stays on the report version, a bad `--format` value or path could be shown differently from the same text in a later run message. I'll include `compare_output/printable_text.h` and call it from `quoted`, keeping the surrounding quotes as they are.

The `report/formatted.h` include stays. This file probably still uses it for something else, and I'd check that before touching it. A test should pass an option value holding a control character or other unprintable bytes, and check that the error message quotes it exactly as the ab command's `named` would render the same text.